Tray icon tool-tips hold only 64 bytes, so text in scripts like Japanese or Greek, where one character takes several UTF-8 bytes, gets cut far too early or mid-character. The tray should keep the first 62 characters of any script whole.

Today TNotifyIconData mirrors the shell's first, ANSI record: `szTip` is `char[64]`, and a test pins the whole record at 88 bytes on 32-bit. The rest of the program now passes UTF-8 text, but `TTrayIcon::SetToolTip` still trims with `substr(0, kMaxToolTipLength)`. That limit counts bytes, not characters. A tip of 62 kana is 186 bytes, so it cannot fit in 64 bytes. Trimming it to fit would also split a character. I could keep the 64-byte buffer and trim by bytes at a character boundary, but the tip would then shrink to about 21 characters for such scripts. A UTF-8 character takes at most four bytes, so I size the buffer at 4 × 64 bytes, still ended by a zero byte.

Other changes follow from this. The 88-byte size assertion must go, because the record no longer has the ANSI layout. The headless-shell test that fills `szTip` with 'x' should derive its last index from `sizeof` instead of 63. `SetToolTip` must count characters by decoding UTF-8, taking a malformed byte as one. A test should set 63 three-byte kana and check two things: the tip keeps exactly 62 × 3 bytes, and `szTip` holds that same string.